When a test starts the daemon under a prefix such as a tracer, tearing down the test helper kills only the tracer and leaves the traced daemon running. That stray process can disturb later tests. Teardown should reliably end the daemon together with any wrapper it runs under.

Right now the destructor of tDaemonProcess checks running() and then sends SIGKILL to pid_ only. With a prefix, pid_ is the tracer or wrapper, not the daemon. Killing it leaves the daemon, which it forked, alive and orphaned, and waitForExit then sees only the tracer exit. To clean this up I need to signal every descendant, and a process group does that. The child calls setpgid(0, 0) before execvp. The parent also calls setpgid(pid_, pid_), so the group exists before the constructor returns no matter which side runs first. The destructor then sends kill(-pid_, SIGKILL).

The guard has to change too. Checking running() would skip the kill once the leader has exited, yet the rest of the group can outlive its leader. So the condition becomes pid_ > 0, and the group signal is sent even if pid_ itself is already gone. The header comments should say that the process runs in its own group and that the destructor kills that whole group. A test should start the daemon under a prefix that forks it, destroy the helper, and assert that no daemon process is left. A second test should cover the case where the leader exited early but a child is still running.